The in-process tests carry checks that rely on thread timing or on flows the end-to-end suite already covers. The thread runner's test for waiting from a second thread while runs are restarted is the main example. The unit suites should keep only checks whose state they can set up exactly.

Today ThreadRun has a test that opens the job's gate and starts a waiter thread. That thread calls Wait(1) in a loop and expects at most kWaitNothing. Meanwhile the main thread spins on Start(i), yielding until the code is 0, and then calls Wait, fifty times. At the end the test checks runs_ is 50 and argument_ is 49. Only its end counts are deterministic. How the two threads interleave is up to the scheduler. The end counts would hold without the concurrent waiter, and a bad interleaving probably shows up as a hang or an intermittent failure, not a clear message. Cutting it to fewer iterations or adding a timeout keeps the same weakness, so I drop it.

The refusal of a busy thread is still pinned by BusyThreadRefusesStartThenKeepsTheAnswerOrTheThrow. The library tests gain a busy-job check under JobStop. With the test gone, <thread> has no user and goes. I still need to check whether <atomic> is used elsewhere in this file. Alongside this, the job-runner flow test and the header test leave their in-process suites.